The "File '<path>' / Not found." and "Not compatible." messages are written out by hand in several places: the command support's error helpers, the recent-files check, and the resources page import. If one copy is edited and the others are not, the wording can drift apart. The same message should read the same everywhere it appears.

Right now showNotFound and showNotCompatible each build "File '" + path + "'\r\nNot found." (or "Not compatible.") inline. recentFileFound repeats the not-found text and appends "\r\nIt was taken off the recent files." ResourcesPage::importRefusal also repeats both strings, because it returns them inside a Refusal instead of showing them. So a helper that calls showError would not help it. It needs the text itself. That is why I'm adding free functions next to withFinalStop that return the strings, declared in the header, rather than a new show method. recentFileFound can then append its extra sentence to the shared text.

The wording and the \r\n line break must stay byte-for-byte the same as today. Only where the text lives changes. A small test should check that notFoundText("x") gives "File 'x'\r\nNot found." and that notCompatibleText gives "File 'x'\r\nNot compatible.". Another check should confirm the recent-files message still ends with the removal sentence. Other call sites may build the same strings and probably still need a look.